The X11 window tests each find the game's window by its title with the same open-coded wait-and-search loop. The copies have already drifted apart. A new full-screen test needs the same lookup. The lookup should live in one place, so every window test finds the game's window the same way and reports a failure the same way.

In this test, the window is found by a WaitFor lambda that assigns the result of xtest::FindWindowNamed for "Cobblebrooks" to a mutable `window` inside an ASSERT_TRUE, giving it 90 seconds. The other window tests use the same block. One copy compares the result with `!= 0` and another does not, and the timeouts differ. I am about to add an F11 full-screen test that needs the lookup yet again, so I am moving it into the shared test header as GameWindowWithin(client, seconds). It returns the window, or 0 if none appears in time.

Returning a value rather than asserting inside the helper lets each test attach its own context with ASSERT_NE(window, 0u) and the program's output from ReadText(out). It also lets `window` become const. The helper must keep each caller's own timeout: 90 here, 10 in the 1080p test. Behaviour should stay the same, and the existing tests passing unchanged is the check.